Building the line index of a large document is slow because the constructor scans every byte one at a time, looking for line endings. Editors rebuild these indexes often. Speed up the common case, where lines end with LF only, without changing which lines are found.

The LineIndex constructor now steps through the text character by character. It stops at '\n' or '\r', and also at '\0' when analysisLines is set. For each line it records the start and the end. This per-byte loop with three comparisons is the cost on every text. Most texts contain no '\r' at all, and in analysis mode no NUL either. In that case the only terminator is LF, so memchr can find each end much faster.

I plan to check once, up front, with memchr over the whole text: no '\r', and no '\0' when analysisLines is set. If both hold, each end comes from memchr for '\n' starting at pos, and the end is n when none is left. If either check fails, the existing loop runs unchanged, so CRLF, lone CR and NUL handling stays exactly as it is. I prefer this to reworking the loop, because it keeps the odd endings on the path that is already proven. The earlier part of the constructor, before the loop, is not touched. A test should compare starts and ends on LF-only text, including a trailing newline and text with no final newline, and on mixed CR/CRLF/NUL texts in both modes.